A cleaner kept across many values that share one schema keeps paying for a full lookup of each member's declaration in "properties". The position hint it passes helps only for large "properties" objects, and only when members appear in the same order as the declarations. Yet these values usually list the same members in the same order as one another. The "cs_generated_id" checks also measure the literal on every comparison. Cleaning should get cheaper for repeated values. Results must stay exactly what a one-off cleanup gives, even when members are reordered, missing or extra.

Today Declared passes the member's own position as a hint to the declaration index. MemberIndex::Position tries the hint only when mask_ is non-zero and there are no duplicates. So for a small, scanned "properties" object the hint is ignored, and every member goes through the ordinary lookup. Even for hashed objects, the hint only pays off when a value's member order matches the schema's declaration order. That is often not the case, while consecutive values usually match each other. IsDroppedId and the DROP_GENERATED_IDS case compare with name == "cs_generated_id", which probably has to count the literal's length each time.

I'll make the properties facts remember, per member position, which declaration that position resolved to last time. That entry becomes the hint, falling back to the position itself when nothing is remembered or the last result was -1. A wrong hint costs little, because Position checks the name at the hinted slot before accepting it and otherwise does the normal lookup. Reordered or missing members therefore still resolve correctly. I record up to kRememberedPositions (64) positions so the table stays bounded. Declared stops being const, since it now updates lastDeclared_. For the hint to help small objects, MemberIndex must know about duplicates there too. The scanned constructor path will compute duplicates_, probably via the existing SameDistinctNames, and the hinted lookup will drop its mask_ condition. Duplicates must still bypass the hint so the first matching declaration wins.

For the generated-id name, one shared inline IsGeneratedIdName in the schema header compares length first and then uses memcmp. The comparison code that has its own copy should switch to it. The test should keep one cleaner across rounds, schemas and values that reorder, omit and add members. It should assert that each result equals CleanupObject's, so remembered positions can never change an outcome.